Numbers read for an image element's frame attributes (such as imageCell) and for imagePermanentOffset are not held to any sensible range. A frame outside the image's grid gets a warning of its own form, while without an image any integer is taken, negative ones included. The offset takes any value at all. Every number the property tables read should be held to the range its field declares and reported the same way: one warning naming the file, the element and the attribute. Typed edits in the editor should be checked against the same bounds.

Today FrameField's reader calls value.GetInt(). If there is an image and the frame is not below the count from (p._image->*count)(), it writes its own "is outside the image" warning and returns. With no image it passes whatever integer came through to the setter. The editor path builds an XmlAttribute only to call GetInt, then sets the frame when it is below the count. imagePermanentOffset is a plain P::Typed with no range. This frame warning is a one-off, and other tables now use a shared range-checked read, so the warnings differ from field to field.

I'll give the custom reader the NumberSource parameter and route it through ReadValue with the frame the property already has as fallback. With an image, the range is 0 to count minus one, marked as having no nearest end, so an out-of-grid frame keeps the current value as before, now with the common warning. Without an image I use kFrameRange, the bounds any image's frames can have, instead of accepting anything. The setter then runs even on rejection, but with the unchanged frame, which should be harmless; SetCell and the others still need a quick look. For the offset I only pass kPixelRange to P::Typed. The edit path uses ParseDecimal and accepts values from 0 up to below the count, then truncates to int, so "1.5" sets 1. With no image, edits are still ignored. A count of zero gives an empty range, and ReadValue probably keeps the current value there, which I should confirm.

Tests should check several cases. A frame past the image's grid keeps its old value and logs one warning naming the file, the element and the attribute. A frame read without an image is held to kFrameRange. Non-numeric text keeps the current value. An offset beyond kPixelRange probably lands on its nearest end.